Today, phone sync for a collection follows one switch stored in the collection itself. Anyone who opens that collection, such as another user, another computer or an earlier version, starts the sync server that exposes it to the network. Sync should start only when this user switched it on for this collection.

At the moment OK_Action calls SyncRestart with the checkbox state, and LadeAllgemein fills that box from GetiOSSyncDirekt, which reads the collection's field. The switch now lives with the user, keyed by the collection's name, so the box loads with the other user switches. A collection that only holds the old field shows it as a hint, and the box stays unticked. Because of that, OK must not write the box back blindly. If the user never touched it, saving "off" would wipe the collection's switch for earlier versions and other users. So I store the box only when BenutzerGewaehlt reports a real choice. Then I restart sync from GetiOSSyncDirekt rather than from the box. This runs after the rest is saved, and SetiOSSyncDirekt updates both the user's file and the collection's field.

Tests need to cover a few cases. The first is that OK without touching the box changes neither switch and does not start the server. The second is that ticking the box, or pressing the hint's button, turns sync on under this collection's name only. The third is that unticking turns both switches off. Existing tests that stored the field directly now set the switch through SetiOSSyncDirekt or click the box instead.